A fleet re-run skips any unit whose last OK log line matches this run's MMSI, ATIS ID and the template's byte-sum checksum. That sum is too weak to tell two templates apart. For example, turning INT off and CAN on gives a different template with the same sum, so the changed template is never written to those radios. A re-run should treat a unit as done only when the log shows exactly this template with its identities. Log lines written before this fix cannot prove that, so their units should be programmed again.

Today `AlreadyDone` looks up the unit's last OK entry in `loggedOk` and compares three things: the MMSI, the ATIS ID as displayed, and `UnitChecksum(templ, unit)`. That last value is `ChecksumHex(SettingsChecksum(UnitRecord(templ, unit)))`, a sum over the settings bytes. It works well for people reading it off a radio. As proof that two templates are identical it fails. Moving a 1 from `intEnabled` to `canEnabled` leaves the sum unchanged, and the re-run then reports "already in the log" for radios that hold the old settings.

One option is to make the checksum stronger. I won't, because the checksum column is what people compare against the radio, and the tests pin its value. So I'll keep it and add a separate digest of the whole record. `ImageDigest` from `fleet/template_digest.h` is computed over `UnitRecord(templ, unit)` and exposed as `UnitDigest` next to `UnitChecksum` in the header. `Outcome` gets a `digest` field. It is filled where the checksum is filled after a write and verify, and copied into `FleetLogEntry` in `LogEntry`. The log gains a trailing `digest` column, so the header becomes `time,unit,mmsi,atis,result,checksum,backup,digest`. `AlreadyDone` then compares the digest rather than the checksum, and the RunFleet comment changes from "checksum" to "digest".

Old logs need care. They still parse, since the tests feed them `time,unit,mmsi,atis,result,checksum,backup`, so their entries come back with an empty digest. An empty digest must never count as a match. `AlreadyDone` therefore requires `!digest.empty()` explicitly, rather than relying on `UnitDigest` never returning an empty string. The cost is that the first run after the upgrade rewrites every unit once. That is the correct outcome, because nothing in an old line identifies the template. Lines with no outcome data, such as REFUSED or freshly written FAILED lines, end with one more empty field. The fleet log tests, the parallel fleet column count (from 7 to 8) and the identity fleet REFUSED pattern all need to reflect the extra comma. The parse error message quotes the new header too.

In this test file, the first test's header expectation gains `digest` and its first log row now includes `UnitDigest(templ, a)` as the last field. The FleetLog test that reads and rewrites the file expects the new header and a trailing empty digest field on each entry.

The key test extends `AUnitIsDoneOnlyWithThisRunsIdentitiesAndTemplate`. I keep the unit list in `same` so every run uses identical identities. I run with `intEnabled = 1, canEnabled = 0`, then flip to `intEnabled = 0, canEnabled = 1`. Two asserts guard the premise: a `memcmp` shows the templates differ, and `UnitChecksum` shows they sum alike. Without those, the test could pass for the wrong reason. Then both A and B must be reconnected. The test needs `<cstring>` for `memcmp`.

Last, I build an old-format log by hand with a matching MMSI, ATIS and this template's checksum. I check that `ParseFleetLog` accepts it and yields an OK entry for A. Then `RunFleet` with that `oldOk` must still connect A and B, which shows that a digest-less line never skips a unit.